The season window's managers table and money distribution table should show the same coloured rows as the original program: 99FF99 for the first row, CCFFFF for the second and FFCCFF for the third. The money distribution table should also carry the id "DA". A test should hold both so they do not drift.

The activation test in SeasonInfoTest already checks the managers' sorted names and that there are ten "CA" ids. It says nothing about how either HtmlView looks. The first row of each table uses bgcolor 99FF99, the second CCFFFF and the third FFCCFF. That pattern is probably set where the HTML for wbManagers and wbMoneyDistr is built. I need to confirm both builders write it the same way, and add it to any that do not. The money table also needs the id "DA", in the same way that manager cells use ids like "CA-1-…". Other code that looks the table up, such as click handlers, probably depends on that id, so I should check those too.

In the test I loop over both views and read the rows of the first child of the body. That keeps one set of checks for both tables and does not repeat the colour assertions. This only works if the table is the first element in the body of each document, so the markup has to keep it there. I check only the first three rows, because those are the only colours I know for certain. Separately, I assert the "DA" id on the money table.